Every device request a board-instance program makes waits for the board's thread to answer, even plain writes whose result the program never looks at. The power acknowledgement and the motors' power setting are examples. A program that sends several of these in a row stalls on each round trip. We want those writes to return at once when the program runs on a board instance. The board must still apply them in the same order as the device's other requests and record them in the request log where the program made them. Nothing may be dropped.

Right now every write goes through the full exchange: the program sends a request and then blocks until the board's thread replies. For PLAT_PWR_ACK and PLAT_MOT_POWER the reply always carries success, and nothing a program later reads reflects them directly. So the wait buys nothing. The board can advertise which requests are postable. It would list PLAT_PWR_ACK and PLAT_MOT_POWER in the page's posted slots and set kPublishedPosted, guarded by a static_assert against kPagePostedRequests. The client side checks that list and an environment switch (kPostWritesEnv, which simlaunch sets for instance programs). For a matching 4-byte write of type 0xF0, it sends a Post message with the next sequence number and returns 0 without reading a reply.

I am keeping the decision in the page rather than a fixed list in the client. This lets the board stay the authority on which writes are safe to skip answers for. An older page without kPublishedPosted simply disables posting. Gating on the environment keeps ordinary test and tool clients on the waiting path unless they opt in. Ordering is the real risk. A posted write shares the device's socket and takes c.mtx and a seq from next_seq like any other request. Because of that, the board should see it before any later request on that connection. What I still need to check is ordering across devices: camera reads on another fd interleave with the motor and power writes. That ordering holds only if the board handles posts in sequence order against the other devices' requests.

Edge cases to handle: a send failure returns -1 with EIO, since there is no later answer to report it. The board must not be serving-stopped, which is the `serving` check. A zero entry ends the posted list. A request that is not listed, has a null arg, or has the wrong size or direction falls back to the normal exchange.

The test should run the same scenario with posting on and off. It interleaves camera register reads across devices, sends five PLAT_PWR_ACK writes back to back, and issues two motor power writes. It then asserts that both calls returned 0 and that the ack ends at 4. It also checks that motor 0 is powered while motors 2 and 5 are off after the 0x80|0x24 write. The full 'i' entries in the request log must come out in exactly the program's order, with answered requests like PLAT_MOT_SPEED and PLAT_PWR_SLEEP after them, and no "left out" text in the log. The environment variable is unset at the end so other tests are unaffected.